When the yield table's CSV export fails, say on a full disk, the error prompt only says the file was not written and gives the path. It should also say why, in plain words, for example that the disk is full. The export should still never leave a half-written file, and an earlier export of the same name should stay intact.

Today ButtonExportClick writes the CSV through a QSaveFile. It opens the file, writes the bytes, compares the count and commits. Any failure collapses into one boolean, so the prompt can only show TextYieldNotWritten and the raw path. The cause never reaches the user. Other exporters in the project (chart images, DataExport, the ini file) are moving to a shared SafeFile helper with a reason string. I use SafeFile::WriteAll(path, bytes, &reason) here too, instead of teaching this one window to decode QSaveFile errors on its own. That keeps the replace-on-success behaviour and puts the wording of reasons in one place, so QSaveFile and its include go away.

The path and the reason both get passed through EscapeControls before they go into the message. A file name with control characters then can't distort the prompt, and the reason goes on its own line under the path. The test should run the export under a small file-size limit that makes the disk look full. It should check that the prompt text is the not-written text, a blank line, the path, then "The disk is full." It should also check that the CSV on disk still holds the earlier export byte for byte.